The interlace command should still run when the "--cmd interlace" pair comes after all the options, when its word is capitalised, and when an earlier "--cmd" with another word sits on the same line. Only the final pair should choose the command, and the earlier flag and its stray word should be ignored. No test covers this case yet, so it could break without anyone noticing.

The existing end-to-end tests for interlacing build a full command line with the views folder, output file, pitch, resolutions, orientation, print size, margins and transition speed, then check the exit code, stdout and the size of the written image. The relative-output case, for example, expects a 100 by 10 print from the same kind of setup. I want one more case to fix how the command is picked when the line is messy. Before writing it I need to check how the dispatcher finds "--cmd". My guess is that it scans for the pair whose word names a known command, matching without regard to case, and that the parser then treats the leftover "--cmd" and "render" as noise. I should not assume that the first "--cmd" wins.

The test writes two 10 by 10 views and puts "--cmd render" first. It places "--cmd Interlace" last, with a capital letter, to cover both the position and the case. It runs the program from a separate data folder and asserts exit code 0, printing stderr if that fails. It also checks that stdout is empty and that the print is 100 by 10, the same geometry as the relative-output case. The help-order and default-settings tests in the other files sit beside this one. This test only pins down the choice of command.